The board's diagnostic check reports how many rows the week's order query returned, alongside the size of the board and its day columns. Orders due on Saturday or Sunday count in that row total but appear in no column, so the two numbers seem not to add up. The report should say how many of the week's orders fall on the weekend and are left off the board.

Today checkBoardQueries counts the week's rows and then calls LoadWeekBoard. When ok is true, it appends the board's row count and the names of the first WorkingDays day columns in parentheses. LoadWeekBoard fills only working-day columns, and orders whose day has no column make no row. A reader comparing the row total with what the board shows therefore sees orders go missing without explanation. LoadWeekBoard is gaining an optional int* weekendOrders out-parameter, and BoardLoader uses it for the window's caption note, so the check should use the same count rather than work it out again from the query.

I'll gather the parenthetical parts into a QStringList joined with "; ". The weekend count goes in when it is above zero, the board details when ok, and the parentheses are written only if something was collected. An edge case: a week with only weekend orders still has ok true, so both parts appear. On failure LoadWeekBoard leaves the count at 0, so nothing extra is printed. The StreamedQueries test already compares the streamed weekend count with the one from buildWeekBoard. For this output, a check run on a week with Saturday orders should show the note.